The helper scripts (scripts/run.sh, scripts/check-deb.sh, tools/screenshot.sh) launch the editor and tool binaries by hard-coded paths under build/. run.sh once pointed at a build/kdr450p-editor that no build produces, and nothing caught it. We want the test suite to fail whenever a script names a build path for these programs that the build does not actually create as an executable.

The test class already checks things against the source tree, for example that the man page title carries KDR_VERSION. Nothing checks the shell scripts, though. They embed paths like build/<subdir>/kdr450p-editor as plain text, so a renamed target or a moved output directory leaves them stale without any warning. I'll add a test that reads each of the three scripts from KDR_SOURCE_DIR. It finds every build/...kdr450p-editor or kdr450p-tool reference with a QRegularExpression, maps the part after build/ onto KDR_BINARY_DIR, and asserts that QFileInfo reports an executable there. The failure message names the script and the matched text.

Edge cases shape the regex. Nested subdirectories are allowed through repeated segments of word characters, dots and dashes. A negative lookahead rejects matches that run on into longer names, suffixes or globs, so something like kdr450p-editor-foo or kdr450p-tool* is not counted. That relies on the binary directory actually being named build, which is probably true in the usual setup. I'll also require at least three matches in total, so a regex that silently matches nothing can't pass vacuously. QRegularExpression needs its include. The test CMake target probably needs KDR_BINARY_DIR defined next to KDR_SOURCE_DIR, which still needs a look. Fixing run.sh's stale path goes with this.